Three faults around opening, creating and reloading projects need fixing.

First, opening an older project upgrades its paragraph ends, and that upgrade can currently be undone. Undoing it would misplace every coding, so it must not be undoable.

Second, choosing an existing file for a new project deletes the old file straight away. If the new project then cannot be created, the old project is lost. The old file should go only once the new project is open, and should come back if creation fails.

Third, a unit of work that fails while the views are being rebuilt during a reload starts a nested reload. It should not, and memory must still end up matching the file.

In `OpenProject` the `UndoHistory` is created and set as the store's change observer before `convertParagraphEnds()` runs. Every write the upgrade makes is therefore recorded as an undoable unit. A user who presses undo right after opening an old project would take the conversion back, and the codings would no longer line up with the text. The fix is simple: create the history and attach the observer after the conversion, with a comment saying why the order matters.

`createFresh` currently checks that the path is not the open project. It then removes any existing file and its side files, and returns. The callers (`ChooseProjectAtStartup` and `OnNewProject`) call `OpenPath` separately afterwards. If that open fails, the user's old project is already gone. I am folding the open into `createFresh`, which now takes `showProgress`. Before opening, an existing file is renamed to `platform::temporarySibling(path, "replaced")`, along with any `-wal`, `-shm` or `-journal` files next to it.

On success the aside file and its side files are removed. On failure they are renamed back, but only when nothing exists at `path`. If the failed open left a file at `path`, the old one stays at its temporary name; that case still needs a look. I am using `::rename` rather than copying because it is a move within one directory. That is why `<cstdio>` is now included. If the main rename fails, the existing "cannot be replaced" message with `systemErrorText(errno)` is kept. The side-file renames are best effort and their results are not checked. Both callers collapse to a single call.

Now the reload problem. `endBatch`, when a unit fails outside any enclosing transaction, calls `reload()`. `reload()` clears the store, loads it from the file and then calls `replaceContents(true)`, which tells the views to rebuild. A view rebuilding something that writes, such as a retrieval on a disk that keeps failing, can open and fail its own batch. That failure lands back in `endBatch` and starts another `reload()` while the first one is still inside `replaceContents`. This clears the store out from under the views that are mid-rebuild, and it can keep going round.

I am splitting `reload` into `reloadStore()`, which does the clear, load and error reporting, and an outer `reload()`. The outer function sets `reloading_`, runs `reloadStore() && replaceContents(true)`, and then checks `reloadAgain_`. While `reloading_` is set, `endBatch` only raises `reloadAgain_` instead of reloading. After the views are done, the store is cleared and loaded once more with `loadInto`, quietly and without another view notification, as long as the project is still open. I chose a deferred flag over a depth counter or simply skipping the reload. Skipping would leave memory ahead of the file. A counter would still rebuild the views repeatedly.

Elsewhere, empty values are now deleted rather than stored, so undoing a change gives back the rows the file had. The document class also gains `inBatch` and `failBatch` alongside these fields.

Tests should pin down several things:
- After opening a project that needs paragraph-end conversion, the undo history is empty, or undo at least leaves the converted text alone.
- Replacing an existing project where the open fails leaves the original file and its side files at `path`.
- A successful replacement leaves no "replaced" sibling behind.
- A batch forced to fail during the view rebuild of a reload does not re-enter `reload`, and afterwards the store matches the file.